When a second launch hands its files to the open window, or another program calls the Open method on the session bus, the files must arrive just as they are on disk. Today a file whose name is not valid UTF-8, such as "café" saved in Latin-1, can be lost or mangled on the way. URIs that name no file are dropped without a word. Separately, if the window is reading a folder that never answers, such as a stuck FUSE mount, asking it to quit does nothing. The window should take such names exactly, say how many files it could not read, and end promptly when told to.

Right now the service's `open` callback hands the view a `QStringList` of paths. The test checks what was listed by turning each entry's URL back into a string with `toLocalFile` and making it relative with `QDir`. That round trip goes through QString, so a name whose bytes are not UTF-8 is decoded lossily. The test could never catch that, and the product path probably has the same flaw. I want the hand-over to carry `QUrl`s end to end, with local paths handled as raw bytes through the project's `localPath` helper. So the test's `listed` column becomes a `QByteArray`, and it takes the suffix of `localPath(entry.url)` after the encoded scratch folder path.

To get a Latin-1 name onto the command line, I run the later launch through `sh -c` with `printf 'caf\351.heic'`. That way the argument is the raw byte E9, not something QProcess would re-encode from a QString. The files the rows name also have to exist now. Intake is being tightened to take only regular files and to refuse FIFOs, devices and kernel views. So bare names that point at nothing would just be refused. An `initTestCase` creates a.heic, b.heic, c.heic and the Latin-1 café with `std::ofstream` on the encoded byte path.

Malformed input over D-Bus needs its own row. I call `org.freedesktop.Application.Open` directly with `gdbus`. The URIs are a bare `file://`, the unterminated host `file://[::1`, and a percent-encoded `caf%E9.heic`. Only the café file should be listed. The view's `intakeNotice` should read "2 files could not be read", so the two bad URIs are counted, not silently lost. The other rows expect an empty notice. This also checks that percent-encoding is decoded to bytes rather than to text.

Intake now runs in turns on the event loop, so one `processEvents` call no longer guarantees the entries are in. The test waits with `QTRY_VERIFY(!desktop.view->takingFiles())` instead. This matches the other intake tests, which switch to `QTRY_COMPARE` for the same reason.

The stuck folder is the harder case. If the folder walk blocks in a kernel call on an unresponsive mount, any thread that does the reading cannot be joined. The process would hang on exit. The approach I'm taking is that the listing is held only by a child of the window's own. Then ending the window does not have to wait on it, and it can exit. For the test, I mount a helper FUSE server, `TESSAVO_STUCK_FS`, on a "stuck" subfolder. I wait until it really is a separate mount, comparing `QStorageInfo` root paths. Then I launch a standalone window, with no bus, on that folder and wait for the server to report `release.asked`. After that I terminate the window. It must finish within 5000 ms, and `release.waited` must not appear, meaning nothing sat waiting for the release. A `qScopeGuard` writes the release file, kills the server and runs a lazy `fusermount -u -z`, so a failure doesn't leave a mount behind.

Beyond this file, the view's `openFiles` has to accept URLs. The `ApplicationService` open signature changes accordingly. The test build must define `TESSAVO_STUCK_FS` and build that helper. `takingFiles` and `intakeNotice` need to be exposed on the view. All of these still need checking across the project.